The comment over the box-filter entry accessors and the reset hook in this header is misleading. It calls all of them test hooks that are not thread-safe, yet only the reset needs that warning. I want the header to state accurately what each declaration does and which one carries the threading caveat.

At present a single comment covers CurrentBoxArgbEntry, CurrentBoxXrgbEntry and ResetBoxFilterEntries. It labels all three as test hooks that are "not thread-safe with callers of the entries", and says the reset returns both entries to holding binders. The wording puts the accessors under the same warning, but reading what an entry holds is a plain query. Of these three, the one operation that writes to the entries while other threads might be calling through them is the reset. Whether the entry reads are atomic is probably settled in the implementation file, and I still need to look there before I drop the warning from the accessors.

So I am writing two comments. The first says what each accessor returns: the entry's binder before the first call and the bound routine after it. The second marks only ResetBoxFilterEntries as a test hook. It explains that the next call binds again and that the reset has to run while no other thread uses the entries. The declarations stay as they are. Nothing else has to change, because this is documentation only. A test could still check that the accessor returns something other than the binder once an entry has been called, and returns the binder again after a reset.